On large audits the report holds the full question, atom included, for every distinct worklist question until the run ends, so memory grows with the data. The worklist should keep only what it prints, and worklist.csv and the summary page should come out exactly as before.

Today each `Entry` in the `Worklist` stores the whole `Question`. That object is kept for every distinct id over the whole run, and it is only put into words at the end: `write_csv` takes a `Wording` and calls `wording.question(question)` and `wording.title(question.clause)` per row, and the page reaches the wording through `PageInput`. I would rather word each question once, when `add` first meets its id, and keep only plain strings: the id, the clause, the wording, and the atom's arguments, each ended by '\n' and probably wanted elsewhere. To do that, `Worklist` holds a reference to the `Wording`, and that wording must outlive it. Titles stay cheap to work out from the clause at write time, so I keep computing those then.

Callers change with this. `run` builds `Worklist(wording)` and calls `write_csv(file)`. `PageInput` drops its `wording` member, so the page reads `entry->question` and gets titles through `worklist.wording()`. The page data also gets written piece by piece, so no single copy of it is held. Only the first sighting of an id is worded, which assumes every instance of an id words the same. Tests should pin down that the columns and ranking in worklist.csv do not change, and that decisions still settle and mark stale the same way with one job or two.